When the crossover is designed at another sample rate, its tap counts are rescaled by rounding the whole count up and then making it odd. That lets the latency drift between rates, for example 9.375 ms at 48 kHz against 9.385 ms at 96 kHz, and it turns a one-tap band into 19 taps. Rescaled counts should keep each band's delay as close as possible to the same length in time. Separately, a range or invalid-count error from the design should say which band caused it, so that an export across several rates can report both the rate and the band.

Today ScaledTapCount multiplies the whole count by to / from, rounds up, and then bumps the result to the next odd number. The latency the design reports is the centre, count / 2, so rounding the full length up and then adding a tap can move the centre by a sample or more. At 96 kHz the default 901 taps become 1963, while the centre scaled by hand is 450·96000/44100 = 979.6. That gives 980 and 1961 taps. The CLI summary shows the same drift between rates, and the design file cannot keep latency aligned across an export set.

I will scale the centre instead. The new count is c = count div 2, scaled c·to / from, rounded to the nearest whole number with halves going up, and then rebuilt as 2·c′ + 1. This keeps the count odd by construction and keeps the delay as close as possible to the same length in time. I prefer nearest over ceiling because ceiling is exactly what biased the old results upward. Halves go up so that 1·66150/44100 = 1.5 gives a definite answer of 5 taps. I also floor the scaled centre at 1, so a 3-tap band at a much lower rate (3 taps from 96 kHz to 22.05 kHz) stays at 3 rather than collapsing to 1 and becoming an invalid design. Counts below 3, including 1 and negatives, pass through untouched. That way the design still rejects them with the same error it would give at the first rate, instead of scaling a bad input into a plausible one. The old behaviour turned 1 tap at 768 kHz into 19; under the new rule it stays 1.

The ScaledTapCount table needs new expected values worked by hand. It should include an exact doubling (44.1 kHz to 88.2 kHz gives 1801), a downward scale (827), the half case, the floor-at-1 case, the unchanged 1 and −3 rows, and the identity at the same rate. The 96 kHz CommonLength expectation changes to 1961.

The second need is error attribution. base::Error carries a Where() text. The design should mark range and invalid-operation errors with "low band", "mid band" or "high band", through something like the RunMarkingWhere wrapper the response code uses for its arrays. A small test helper will run an action and return the Where() of any base::Error, or "none". I will check it against both DesignCrossover and DesignCrossoverLiteral, since the two should agree. When several bands are bad, the error should name the negative band if there is one, and otherwise the longest. The all-negative row becomes −3, −5, −1 and expects "high band", which pins down which band wins when every count is invalid. I still need to confirm that the design's check order produces that. The one-tap test moves to the high band so the band name is actually exercised beyond the first band.

Elsewhere, the export planner wraps AtSampleRate and CalculateCrossover failures in ERateError. That error appends the rate in Hz and, when present, the Where() text. The CLI expectations for multi-rate designs change to the centre-scaled counts, with the latency equal at both rates. There is a new counts-rate setting saying which rate the counts are meant at. It defaults to the window's rate and is written into the design file, so reopening a design scales the counts the same way. RunDesign now sets the design's rate from that setting instead of from the first export rate. The persistence and option parsing for the setting still need a look.

Tests should pin the exact scaled counts, including the edge rows, and the band each error names for both design entry points. In the CLI they should pin a per-rate error message that carries both the rate and the band, and check that no file of the set is written when one rate fails.